Every evaluation call writes its whole term breakdown into the shared LastEvalTerms record, even during normal search where nobody reads it. That costs time on every node. The breakdown should be filled in only when an explanation of the evaluation is requested, and the search should not pay for it.

Right now QueenOrRookMate and MinorPieceMate always store whiteMen, blackMen and the lone-king part into LastEvalTerms before returning. The middlegame, endgame and pawn evaluators do the same with their own terms. These stores are pure bookkeeping for the explanation output, but they sit on the hot path of every search node. I want a single global switch, ExplainEvaluation, that defaults to 0, and I'll put every LastEvalTerms write behind it. The returned score stays identical either way. The alternative would be to remove the breakdown or compute it in a separate explain routine. That would duplicate the evaluation logic and let the two drift apart, so a cheap branch that is well predicted is the better trade.

In the mating routines the guard only wraps the assignments. The sums used in the return are untouched. The pawn-cache hit flag also lives in LastEvalTerms, so the benchmark that counts hits from it has to turn explanation on for one untimed pass and run its timed passes with it off. Any caller that prints the breakdown probably also needs to set the flag, and that still needs checking. A test should confirm that scores are bit-identical with the flag on and off, and that the terms are populated only when it is on.